In the binding test, the checks on one outcome are spread over several separate expectations. A failure then reports only one fact at a time, so the rest of the state stays hidden. Each outcome should be checked as one whole comparison, to match how the other test files now read.

The refusal half of this test makes two checks. One compares a pair built from m_bDemo and m_nDevice with (1, -1), and a second, separate check requires that messageShown stays false. The chosen-device half has three checks: the first three offered indices equal 1, 2, 4, the last offered is 21, and m_nDevice is 21. When one of these fails, the output says nothing about its neighbours, which are really part of the same outcome. The sibling tests are moving to single tuple comparisons, so I fold each group into one std::tuple EXPECT_EQ. I keep ASSERT_EQ on offered.size() separate, because it guards the iterator arithmetic (begin() + 3, back()) that comes after it.

One edge case needs care. The members may not be plain int, since m_bDemo probably is not, so I cast them with int(...). That keeps the tuple element types equal to the expected int literals and makes failure printing readable. messageShown is a bool and compares against false directly. The behaviour being pinned down stays the same as before.